The binary arithmetic functions (add, subtract, multiply, divide/modulo) each repeat the same operand-reading and bigint-overflow handling. Negation and the average aggregate carry their own copies of the same overflow message as well. The copies can drift apart, so whole-number arithmetic might stop raising SQL Server's "Arithmetic overflow error converting expression to data type bigint." consistently. I want one shared path for these operators that keeps today's behaviour. That means exact 64-bit results when both sides are integers, an error on overflow, and double arithmetic otherwise. I also want tests that pin the overflow and modulo cases.

Right now AddFn, SubFn, MulFn and DivModFn each do the same thing after their own special cases. They call ReadNum twice, and each side is read as an integer when the other argument's SQLite type is SQLITE_INTEGER. If both Num values come back with isInt set, they run a checked 64-bit operation and throw HostError("T-SQL", ...) with the bigint overflow message when it overflows. Otherwise they compute on AsDouble(). Add, subtract and multiply use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. Divide/modulo checks the one case that can overflow, INT64_MIN by -1, by hand. The message string is written out in full in all four of those, in NegFn, and in AvgStep.

Nothing is broken yet, but the duplication is the risk. A change to one operator's integer or double path could easily miss the others. So I want one helper that reads both operands, so the "integer if the other is integer" rule lives in one place. I also want one helper that applies an operator: it takes an integer lambda, which reports overflow, and a double lambda. The message becomes a single constant, shared by NegFn and AvgStep too. AvgStep reports through Error(ctx, ...) rather than throwing, and that stays.

The integer lambda has the same shape as the __builtin_*_overflow calls: it returns true on overflow and writes the result through a pointer. That lets add, subtract and multiply pass the builtins straight through. Division fits the same shape. Its lambda returns true for INT64_MIN and -1 and otherwise stores a % b or a / b depending on the captured mod flag. I'm not folding the divide-by-zero check into the helper. It has to run before either path, it tests the right operand as a double just as it does now, and it has its own message. DivModFn keeps it ahead of the helper call. The date handling in AddFn and SubFn, and the RequireNotBothText calls, also stay where they are, in front of the shared part.

Edge cases need care. INT64_MIN % -1 is undefined in C++, so the overflow check has to come before the modulo, not just before the division. Modulo keeps C++'s truncating sign, which matches SQL Server, so -7 % 3 gives -1. Non-integer modulo still goes through std::fmod. The divide-by-zero test still uses AsDouble(), so an integer zero divisor still raises "Divide by zero error encountered." and never reaches the integer lambda. DivModFn still passes "divide" as the operator name to ReadNum even for modulo, which is what it does today. I'm keeping that and not changing wording in this refactor.

A test should pin the exact limits. Adding to the edge of bigint should land precisely on 9223372036854775807 and not be pushed into double. The test reads a column that holds 2, so the integer path is driven by column values and not just literals. One step further must raise the overflow error. Subtracting from INT64_MIN, written as (-9223372036854775807 - 1) because the literal itself doesn't fit, must fail. So must 4611686018427387904 * 2 and INT64_MIN / -1.

The modulo results should be checked too: -7 % 3 should give -1 and 7.5 % 2 should give 1.5. That checks that both the integer and the double branches of the division lambda still return the right kind of value.